The race load is meant to read the boats' GPS files on several cores, but nothing checks that a parallel load leaves behind exactly what a one-core load does. A load that differs with the thread count, even by a rounding bit, a reordered warning, or a shifted start when the race file gives no start time, would show up as a slightly different replay depending on the machine. I want the load to produce the same race, points, progress, messages and problems, in the same order, for any thread count. That should hold for normal races, open time windows and damaged files.

LoadRace now takes a thread count after the observer, and the existing race loader tests only drive it with hand-written tiny races on one thread. They pin the order of observer calls and the data of a few boats, but not whether two, three or eight threads give the same result. The parse is split across threads, so the risks are probably in the merge. Per-file problems could come back in completion order. Progress could be reported out of sequence. Cross-boat values, such as the extent, the first fix or the latest track end, could be folded in a different order and differ in the last bit.

I want a data-driven test that uses realistic races rather than more handmade files. The race generator already writes the keel, dinghy and fleet30 presets to an application folder, so I include racegenerator.h and write each preset into the test's temporary folder. The test target probably needs to link against the generator library. The check itself is simple. I load once with one thread as the reference, then load with 2, 3 and 8 threads and report the first difference.

The comparison has to be strict. I gather everything visible into one outcome: observer calls, progress lines with their bar units, dialog messages, the problem list, the race times and coast tiles, the reference speed written back into the settings, and the race data. Doubles, the extent and every TrackPoint are compared with memcmp, not with a tolerance, because "close enough" is what would let an order-dependent sum through. This assumes TrackPoint and RaceExtent have no padding that could hold garbage; if they do, this needs a look. The difference function returns a readable description, so a failure names the boat and point, not just "not equal".

The variants are where the cross-boat logic lives. I clear the start and/or finish to get an open window. For a missing start, I cut the first 25 records from the boat that sets the start so that it begins logging after the next boat. The other boats' earlier fixes must then fall before the setter's time axis, not their own. On the one-thread load I pin that StartTime is FirstFixTime plus 240 seconds, that the setter's first point sits at -240, and that the following boat starts earlier still. When either end is open, I check that the finish is the latest fix over all non-empty tracks. Those assertions make sure the reference is right, not only consistent.

The damaged variant exercises problems from several files at once. Boat 1 gets a file with no records, so boat 2 sets the start. Boat 3 gets malformed coordinates, impossible times and a truncated line. Boat 4 gets a file that is too short. Boat 5's file is renamed and the race file rewritten to point at the new name. I expect boat 1 to be empty and at least five problems, and the normal variants to have none. Problem order across threads is exactly what this should pin.

Each load resets the scripted dialogs and copies the settings, so messages and the reference speed come from that load alone. QVERIFY on the result goes inside an immediately called lambda, because the outer lambda returns a value. The viewer session and chart layer tests get matching checks for their own loads and for track painting with kept tracks across thread counts.